The random walk code and its tests have drifted from the project's formatting style. Several lines run past the configured column limit: the log file filter, the "Save your moves to a file?" prompt call, long table rows in the tests, and the pad caption list. The gtest include also sits in its own block instead of with the other angle-bracket includes. I'd like these files brought back in line with the formatter's output. Nothing should change in behaviour. The goal is clean formatter checks and future diffs that don't carry unrelated whitespace noise.

The walk source, its unit tests and the Qt widget tests all have lines longer than the column limit. Examples include the kWalkLogFilter constant, the m_services.prompts.ask call in openLog, the message call in writeLog, the interval table in OnlyIntervalsFrom5To3600OrMinusOneStartTheWalk, the Row table in ALogThatCannotBeKeptLeavesTheWalkWithoutOne, and the captions list in the pad test. The likely cause is that they were edited without the formatter being run. The test file also puts gtest/gtest.h in a separate group above cstdlib and ctime, which the include-sorting rules put together in a single block.

I could hand-wrap only the worst offenders. I would rather run the project formatter over each affected file and take its output as it is. That way the result matches what the check expects and doesn't drift again on the next run. The formatter's choices are sometimes less readable than a hand wrap. The clearest case is the expected-log string in TheLogTellsWhereTheWalkWentRoomsToldApartByName, which gets split into one operand per line with deeper continuation indent. I will still accept them rather than fight the tool with local suppressions.

The main edge case is making sure the reflow changes no meaning. In that log expectation, adjacent string literals such as the "(DB Ref: 166)\r\n" line followed by "You went " are concatenated by the compiler regardless of line breaks. The + operands keep their order, so the expected text stays byte-for-byte the same. The same holds for the writeLog message, where ")" simply moves to its own line, and for the "You started out in" line, where the break just shifts before " (DB Ref:". Moving the gtest include below the standard headers should be harmless, because gtest does not depend on include order relative to cstdlib or ctime. Table rows keep their order and values, and column alignment only adds spaces.

No new tests are needed, since behaviour is meant to stay identical. The existing suite is the check. The interval table still has to reject "4", "3601", "walk", "" and "-2" and accept "5", "3600", "-1", "5.5" and " 10 secs". The log file contents and the pad captions must still compare equal. After reformatting, I should build and rerun these tests, and rerun the formatter in check mode to confirm nothing else in these files is still flagged.